The statistics run and the offline filter run each carry their own copy of the same unit loop: yield to events, check for cancel, fetch the next unit, handle it, and turn a thrown exception into a failure. Fixes to one copy can miss the other. Both runs should share one loop with identical cancel and failure behaviour.

Today StatisticsRun::BuildStatistik and OfflineFilterRun::CalculOffline each build their own loop. It calls yield.YieldAndCheckCancel() and marks the outcome Cancelled if that returns true. It stops with Completed when source.Next(unit) returns false, and otherwise it calls HandleUnit. A std::exception anywhere in the loop becomes Failed. Each class also declares its own Outcome enum with the same three values. I am moving the loop into a template RunUnits in the long-run header, next to LongRunYield. It returns a shared LongRunOutcome. The handler is a callable, so each run still passes its own HandleUnit through a lambda and the helper needs no shared base class.

Each class's Outcome becomes an alias of LongRunOutcome, so callers that compare against Outcome::Failed keep compiling. The header now needs QString, <exception> and unit_source.h. In CalculOffline the "Fehler in der Dekodierung" message moves out of the catch into a check on Failed. Its order relative to clearing onYield stays the same. A test should pin three cases. Cancel takes effect before the next unit is read. Units handled before a throw stay handled. A source that ends right away yields Completed.